The table of damage cases in BadOrMismatchedKindWordsAreCorruptAndNotRepaired is hard to read. It is written inline in the range-for header, with only the first entry spelled as Case. The nine cases should read as a plain, column-aligned table, and the test should behave exactly as before.

Today the loop iterates over a braced list written directly in the for statement. The first element has to be written as Case{72, 6, 4, true} so the list can deduce its element type, and the rest are bare braces. That asymmetry is odd. The formatter also wraps the entries unevenly, so offset, value, length and damaged don't line up across rows. This is a readability and formatting fix, in the same spirit as the other formatting and comment tidy-ups going in alongside it, not a behaviour change.

I'll hoist the entries into a named const array of Case declared just before the loop. Then every row uses the same brace form and the formatter can lay them out in aligned columns, and the loop simply ranges over the array. The entries and their order must stay identical: offsets 72, 72, 73, 158, 160, 230, 230, 70, 0 with the same values and flags. The loop body, including the damaged copy of valid and the SCOPED_TRACE, stays untouched. No new test is needed. The existing one should still run all nine cases and pass unchanged.